Exporting an edit of a video that has sound can fail partway through or produce no file at all. The input's sound reaches the filter graph through the graph's own file-reading source. Some inputs hand on audio frames in a different format from the one their header declares, and the configured graph refuses those frames. Edits with sound should export reliably, with the audio trimmed to match the picture. GIF output should stay silent, and file names containing a zero byte should still be rejected as unreadable.

Today Build probes the input itself with ReadMetadata, unless the file name contains a zero byte. It sets has_audio_ when the input has audio streams and the output is not a GIF. It then has AddSource put a "movie" source through AddFilter, which probably also opens an "amovie" chain when there is sound, as the header's description of the graph says. The GIF check compares against a bare constant, 1. The trouble lies in the audio source: a movie-style source can pass on a frame whose format differs from its header's, and no configured graph accepts that. The sound has to come from a decoder the edit controls, one that converts every frame to a single format.

The fix is to keep "movie" for the video chain only. The audio chain then starts at a labelled input, an "anull" whose input label is the edit's own audio source. The graph driver binds that label to a decoder the job opens and feeds. This also means the job must know whether the description has an audio chain, so I expose has_audio(). The job already reads metadata before it builds, so a second Build overload takes that metadata instead of probing the file again. I keep the parameterless Build for existing callers. The zero-byte check moves into a small helper that both forms use: the job's own probe might not apply it, and a path cut short at the zero byte must never reach the movie filename. The GIF test switches to the new OutFormat enum. The config parser, the job, the fuzzer and the test helpers need the same switch.

Tests should check three things. First, an input with sound yields a description whose audio chain begins with the edit's labelled anull input and still ends with the matching atrim. Second, a GIF output or a silent input yields no audio chain and reports has_audio() false. Third, Build with supplied metadata still refuses a name that holds a zero byte. An end-to-end export of a clip with sound should also finish with its audio intact.